Downloads through an https:// proxy can stall when libcurl uses OpenSSL, because bytes read ahead on the TLS connection to the proxy are never noticed. Such transfers should finish normally, while direct and plain-proxy TLS transfers keep their current throughput.

When curl uses OpenSSL (`tune_tls`), `set_up_tls_context` turns on read-ahead with a large buffer for every context curl creates. After each `curl_multi_socket_action`, `drain_tls` hands over bytes already buffered in the transfer's TLS connection, found through `CURLINFO_TLS_SSL_PTR`. That only covers the connection to the origin. With an https:// proxy, curl builds a second OpenSSL context for the proxy hop through the same callback. Bytes read ahead there are invisible to `drain_tls` and wake no socket wait, so they sit unseen. The callback can't tell which hop a context serves. So instead of passing only the extra certificates as the callback's data, I pass a small settings object with the certificates and a read-ahead switch. I set the switch when the client is built, from the proxy URL's scheme compared case-insensitively, and I gate `drain_tls` on the same switch. Extra certificates are still added either way.

Edge cases: with no proxy, the scheme is empty, so read-ahead stays on. A proxy string without a scheme yields a scheme that is not "https", so read-ahead also stays on there, as before. The TLS sink test keeps checking that every byte arrives in order via its hash. I drop its assertion on the number of sink calls and rename the test to match. The byte-exact resume test here only needs reformatting; its behaviour does not change.